The search and compare accumulators each restate the same setup and frame-intake logic: resetting the first timestamp, range-checking the requested seconds, sizing and zeroing the array, refusing missing frames, and mapping a timestamp to its slot or second. Each also passes its own slot length, values per unit and block width at every call. Copies like these drift apart quietly. I want each accumulator described once, in one place, with the shared behaviour written a single time. Everything callers can observe, including return values, payload layout and edge cases, must stay exactly as it is.

Today the shared header holds a small `RecordArray` table that lists a record's owning pointer, its block pointers in payload order, and its count member. Around it sit `DetachArray`, `AttachNewArray` and `ReleaseArray`, plus a free `SlotOf` that takes a slot length and a reference to the anchor. The table only covers where the array lives. Everything else about an accumulator stays at the call sites. Both `SearchAccumulator_Init` and `CompareAccumulator_Init` set `FirstTimestamp` to -1, compare `seconds` against their own maximum, and either detach or call `AttachNewArray` with a unit count, values per unit and block width. Both `AddFrame` functions repeat the width/height/buffer/stride test and hand `SlotOf` their own millisecond constant and anchor member.

The duplication comes from the table being too narrow. I'll widen it into an `AccumulatorShape` that also names the anchor member, the units per second, the unit length in milliseconds, the int32 values per unit in the payload, the values per unit in each block, and the maximum seconds. Each accumulator then fills in one constexpr `kShape`, and the helpers read everything from it. Compare uses 1 as units per second, because its unit is a second. Search uses `kSearchSlotsPerSecond`. The header already works through member pointers on a constexpr table, so extending it fits the code. A virtual base class or a traits specialisation per record would bring in a second mechanism for no gain.

`InitRecord` takes over the whole of Init, and the order has to stay the same. The anchor is reset to -1 first, even when `seconds` is out of range, because the old code set `FirstTimestamp` before its range check. A negative `seconds`, or one above `maxSeconds`, detaches. Otherwise units are `seconds * unitsPerSecond`. Zero units still get a one-value array, so Build returns an array for every accepted record. A failed calloc detaches. `UnitOf` keeps `SlotOf`'s semantics exactly: a negative anchor is set from the frame, and the quotient is truncated toward zero. NaN, and anything not strictly between -2147483649 and 2147483648, gives -1. The comparison against the count stays with the caller, because the two accumulators treat an out-of-range frame differently. Search returns 0 and compare returns 1. A shared helper must not hide that difference.

The missing-frame test becomes `FrameMissing`, and both callers run it before `UnitOf`, so a refused frame can never become the anchor. In compare it stays ahead of `FrameSizeUsable`, which keeps the old order. Folding the two checks into one condition still short-circuits the same way, and both branches return 0 as before.

The payload views build their block pointers by hand with `SearchBlockOffset` and `CompareBlockOffset`, which repeats the arithmetic in `BlockOffset` once more. A small `BlocksOf<kBlocks>` next to `BlockOffset` can return the read-only block pointers in payload order. The views then index that result by their block enums, with `kSearchQuadrants` and `kCompareCells` as the widths. This only holds if those widths and block orders match what the accumulators use when writing, so I'll check that the enum values line up with the order of `kShape.blocks`. The per-accumulator offset helpers may become unused, and that needs a look.

Tests should pin the edge cases rather than the happy path. Init with a negative value, with `maxSeconds + 1`, with 0 and with a normal value should give count 0 with NULL pointers, count 0 with an array, and the right count respectively. The anchor should be -1 after every Init. A missing frame should return 0 and leave the anchor untouched. A frame past the end should return 0 in search and 1 in compare. A NaN timestamp after the anchor is set should fall outside the record. Finally, the view pointers over a built payload should equal the accumulator's own block pointers.